Look card names in the color grid are elided with an ellipsis when they don't fit the card's width. A user then can't tell similar looks apart. Each name should show whole, wrapping and shrinking as needed. Cards should never get so narrow that a single word can't fit.

Today LookCard::sizeHint reserves a fixed 16-point strip under the picture. paintEvent builds a 10.5-point font inline, demibold when selected, and draws the name elided on the right to the card's width. ColorGroup::cardWidth counts columns from minCardWidth alone, so a long word can simply be cut off. I'll pull the font into a private nameFont(selected) so painting, sizing and measuring all agree. The name then shows on one line when it fits, else a word per line. If a single word is still too wide, the font steps down toward 80 % and each step is re-measured, because smaller sizes don't narrow a word in proportion. sizeHint reserves two line spacings of the selected font.

Shrinking alone can't help when a word is wider than the card even at 80 %. So I'll add a public smallestWidth(): the widest word at 80 % of the selected font, plus a few points for ink past the advance, never below minCardWidth. cardWidth takes an optional smallest, defaulting to 0, which it clamps up to minCardWidth. It uses that for the column count, so existing callers behave as before. The group still needs to pass the largest smallestWidth of its cards, and that call site needs a look. Tests should pin down cardWidth with and without a larger smallest, and check that a long single-word name is drawn unelided within the card.